The C++ sources are not formatted consistently. Some declarations wrap their parameter lists early and others run long. Conditions spill past the line limit. Small member functions are crammed onto one line. Brace initialisers are written both with and without a space before the brace. I want the whole codebase to read as if one formatter produced it, so that future diffs carry only real changes and no layout noise.

The Screen header wraps parameter lists by hand. textBox and shape break before const Font & and const QColor &, even though those parameters fit on the first line. The initialiser is written m_origin{0, 0}. Other files follow the same pattern. Some lines overflow: the focusFirst condition and the if-with-initialiser in keyPressEvent both run too long. Font's boldFace and italicFace have whole bodies on one line. Call sites pass Font{} in three places and other spacing elsewhere. I'm fairly sure nobody chose these styles. They are just what each editor happened to produce.

I'm reflowing everything to a single rule set. Parameters pack up to the column limit before wrapping. Long conditions break before the && operator or after the init-statement's semicolon. Member functions with more than one statement get expanded bodies. Braced initialisers take a space before the brace. This touches only whitespace and layout, with no token changes, so behaviour stays identical. Compiling cleanly and seeing no semantic diff is enough to confirm that. I'll also check that the declarations in the header still match their definitions once both sides are rewrapped. No new test is needed. What matters is that a second formatting pass over the tree produces no further changes, so later edits keep the layout stable.